Two things are missing from the viewer's output. There is no way to write many circuits at once: to get CSV or PDF files for several customers' circuits over a period, each one has to be picked and exported by hand. Printed, PDF and Excel reports also carry no report header, so there is no place for the inspector, the measuring company, the customer's address, remarks or stamp boxes. Users want a "一括出力" command on the File menu for checked circuits, a date span and a chosen folder. They also want a "報告書ヘッダーの設定" dialog, reachable from the File menu and from the analysis panel.

This header is where the program keeps its numeric ids: dialog templates, the control ids inside each dialog, and the menu command ids that the command table and the frame's handler map use. Today it has the analysis panel controls up to IDC_ANA_PRINT and the print date-span dialog at IDD_INPUT_PRT_DATE_SPAN = 150. Among the File commands it has ID_TXT_OUT, ID_XLSX_OUT and ID_FILE_PDF. Nothing exists for a batch export or a report header. The command table and DataCommands want to refer to res::ID_BATCH_OUT and res::ID_REPORT_HEADER, and the new dialogs need ids for their widgets. So the first step is to define those ids here.

I am keeping the ids in this one header rather than letting each dialog define its own. The tests find widgets through the same res:: names, for example control<QCheckBox>(res::IDC_ANA_OVERLAY), so a single source stops the tests and the dialogs from drifting apart. The comments say control ids are per dialog, so the batch dialog can take a fresh block starting at 1700. It needs a checkable customer/circuit list, the from and to dates, CSV and PDF checkboxes, an output folder and a "参照..." button. The header dialog sits beside the analysis ids in the 1520s: the shown checkbox, inspector, company, address, remarks, a per-customer switch and the stamp count. The dialog templates continue after 150, at 151 and 152. The analysis panel gets IDC_ANA_HEADER right after 1513, for its "報告書ヘッダー..." button.

The stamp boxes are the one awkward part. There can be up to four, and I give only the first one a name, IDC_RH_STAMP_FIRST, and reserve 1527 through 1530. The dialog then addresses box n by offset, which keeps the count and the widget list in step. The range must stay clear of other ids in that dialog, so nothing new may go at 1528–1530. For the menu ids I have to check the existing 327xx–328xx values by hand, because the frame looks up handlers by id. If two ids matched, one handler would quietly win and the other menu entry would do the wrong thing.

Other code follows from this. The command table needs the new File menu rows: batch output enabled on a stored day, the header settings enabled on a selection. Excel output moves from day-or-month to any selection, since yearly sheets now go into the workbook. DataCommands registers writeBatch and editReportHeader, and the analysis view's button probably calls the shared runReportHeaderDialog.

Tests should pin down a few things. Each new menu action should trigger its own handler. The analysis panel should expose the header button under IDC_ANA_HEADER. The header dialog's stamp widgets should be found at consecutive ids from IDC_RH_STAMP_FIRST, up to the number chosen.